Some tests change process-wide state by hand and restore it at the end. One sets XDG_DATA_HOME, another turns on QStandardPaths test mode. When a fatal check fails midway, the test returns early and the state is never put back. It then leaks into later tests and makes their failures confusing. Tests should get this state back automatically on every exit path, with little repeated code.

Today the presets card test saves XDG_DATA_HOME with qgetenv, sets it with qputenv, and restores it at the end. Restoring means unsetting it when the saved value was null, otherwise putting it back. The settings icon-cache test calls QStandardPaths::setTestModeEnabled(true) at the start and false at the end. Both contain ASSERT_* checks in between. GoogleTest's fatal assertions return from the test body, so the restore lines are skipped. The XDG case also repeats its bookkeeping inline, and each new test would copy it.

I will add two small RAII helpers to the shared test helper file, next to TempSettings, so every test can use them. ScopedEnvironment records whether the variable was set with qEnvironmentVariableIsSet, not by checking for a null qgetenv result. That keeps "unset" apart from "set to empty", and the destructor then unsets or restores exactly as before. StandardPathsTestMode enables test mode in its constructor and disables it in its destructor. Both helpers are non-copyable so a copy cannot restore twice. ScopedEnvironment stores the name pointer, so callers should pass string literals, which they do. The callers should wrap only the relevant part in a block, so the environment change stays as narrow as before.